When convert runs in auto mode and decides that exact arithmetic costs no more than double, it computes exactly but skips the independent check that auto otherwise applies to exact rows. That shortcut should pass the same checker: a row the checker rejects should be an error, and output that is only unproved complete should still stand.

In run_convert, the shortcut for auto with exact_first hands the matrix to run_convert_exactly as if exact had been asked for. Without exact rows, exact_options then builds an exact request. In convert_rows, only auto triggers the new check::conversion step, so this path writes its rows unchecked, although the user asked for auto. I considered passing Arithmetic::Auto instead of Exact. But run_convert_exactly probably uses `asked` for more than the options, so changing it could change other behaviour. It is cleaner to keep Exact and add a separate certify request through ConvertOptions. convert_rows then treats `certify` like auto. I give run_convert_exactly a defaulted `certify` parameter and set o.certify when it is true or when `asked` is Auto, so callers that already pass auto also get the check.

A checked run cannot stream its text or hand back `spent` early. Its rows are kept until the checker rules, and only then turned into text. An invalid or non-extreme row becomes dd_NumericallyInconsistent. A `Verdict` that is only `unproved` (every row valid and extreme, completeness not shown, as for B(6)) keeps the exact answer. Tests should pin down that this shortcut's output matches the unchecked text, and the three-way verdict cases.